When a watermark's text is longer than the limit, it is cut only so as not to split a surrogate pair. It can still end between a letter and its combining accent, in the middle of a joined emoji sequence, or between the two letters of a flag. The result is a broken character on the mark. The text should instead end after the last whole character that fits.

The editors have two related problems. The in-place editor counts a pasted CR LF as two units, although it is stored as one line break. The script field should refuse an edit that the watermark would have to cut, rather than keep a partial one.

Today `KVWatermark::limitedText` cuts a text to `maximumTextLength` UTF-16 units and only avoids splitting a surrogate pair. The existing test pins exactly that. A face emoji that crosses the limit is dropped whole, and one that ends exactly at the limit stays. Nothing protects grapheme clusters, though. An "e" followed by U+0301 can lose its accent at the boundary. A man–ZWJ–woman–ZWJ–girl family can be left as a dangling man plus joiner. A French flag can be reduced to one regional indicator, which renders as a lone letter box. Every place that loads text, such as a stored preset or the old-preset import, goes through this cut, so the damage reaches the drawn mark.

I want to keep the limit in UTF-16 units, not in characters. The limit exists so that laying out and drawing one mark stays cheap whatever a preset file holds. A grapheme count would not bound that, because a single cluster can be arbitrarily long. So the rule becomes this: measure in units, but cut after the last cluster boundary that ends within the limit. I will probably find those boundaries with Qt's grapheme boundary finder rather than hand-rolling combining-mark and ZWJ rules. There is one edge case with no boundary inside the limit at all: a single cluster longer than the whole limit, like "e" followed by 2000 combining acutes. There I still have to return something within the limit. I will cut between code points, keeping the "e" and 999 marks.

I also want one predicate that says whether a text is held whole, `fitsTextLimit`. The editors can then refuse edits by the same count the model uses. `KVTextView` currently carries its own `m_maxLength` passed into the constructor. I will drop that parameter and have the view use `KVWatermark::limitedText` for its initial text and `fitsTextLimit` in `keepWithinMaxLength`. The caller that constructs the view needs updating. Its paste check in `insertFromMimeData` compares raw `source->text().size()`. A CR LF pair becomes a single line break in the document, so this over-counts and refuses pastes that would fit. I will normalise CR LF to LF before counting. The script text field in the panel should likewise refuse a paste the watermark would cut, not let it be shortened. How that field currently limits its input still needs a look.

For the model test, I will rename it to say what it now promises and build cases around each cluster kind:
- one unit short, exactly at, and one over the limit;
- the millions-of-characters case;
- a run of faces;
- accented letters offset by one unit so a pair straddles the limit;
- a doubly-marked "o" of three units;
- families of eight units after a leading "a";
- flags of four units after two letters, plus flags ending exactly at the limit;
- the over-long single cluster.

Each expected value comes from whole-cluster arithmetic, such as 1 + 2k ≤ 1000 giving 499 accented letters. I will assert that every expected text is itself within the limit. I will also check that `fitsTextLimit` agrees with whether `limitedText` leaves the text unchanged.

In the editor test, a paste of "ab\r\n" repeated 100 times should then land exactly at the limit without a beep. After filling to one short of the limit, typing an emoji or a letter with its accent should be refused whole with a beep each. A plain "e" should still go in. For the panel, a paste of 999 x's plus an accented e should be refused, leaving the watermark's text as it was.